On a fresh install the painter disagrees with itself about tool colours. The brush paints teal, the pen orange and the fountain pen yellow. But the colours remembered for the three tools say brush orange, pen yellow and fountain pen teal. After one stroke and a trip back out, the next session can bring the tools back in the wrong colours.

Each tool should keep one colour everywhere: in the tool bar, in its brush, in what it paints, and in the saved settings. That colour should survive from one session to the next. The existing default colours should stay as they are.

In setUpBrushes each brush takes its colour from the palette by a bare index. The pen gets colorAt(0), the fountain pen colorAt(1) and the brush colorAt(2). Straight after that, viewDidLoad fills _colorToolList from PainterSettings::kDefaultToolColors, which is ordered by tool. kToolBrushTypes puts the tools in the order brush, pen, fountain pen. So with a default of {0, 1, 2}, tool 0 (the brush) is recorded as palette colour 0, the orange, while its brush actually paints with colour 2, the teal. The two facts live in two places, and nothing ties them together.

The list is what a save stores, so the next session rebuilds the tools from a list that never matched what was painted. The tool bar probably reads the same list, which would make the mismatch visible at once and not only after a save.

The colours people see now are the ones they know: brush teal, pen orange, fountain pen yellow. So the fix belongs in the list, not in the brushes. The defaults become {2, 0, 1} in PainterSettings. I could simply renumber the three colorAt calls, but that keeps the duplication that caused this bug. Instead I'll have setUpBrushes look up each brush's colour through kDefaultToolColors by tool index: tool 1 for the pen, tool 2 for the fountain pen, tool 0 for the brush. Then the brushes and _colorToolList read the same table and cannot drift apart again. I'll also note in viewDidLoad that the list holds exactly the colours the brushes were just given. The eraser and the move tool have no tool colour and keep their fixed colours.

Stored settings still matter. A device that already saved {0, 1, 2} will keep getting what it saved, and that is probably right, since it is now indistinguishable from a deliberate choice. The existing tests that pin the default list have to change: {0, 1, 2} becomes {2, 0, 1}, and a stored pen colour of 4 now shows as {2, 4, 1}. The fallback-entry-by-entry test needs its expectation recomputed the same way.

While in this file, two smaller things move to shared homes. The check for an unknown canvas size becomes StrokeScaling::isUnknownCanvasSize, because the layer manager now needs the same test to fall back on reading the frame's pictures. In viewDidAppear, the hard-coded 16:9 kPictureAspect gives way to PaintingArea::sizeOnScreen. That probably keeps the rule for the painting's on-screen size next to the device canvas sizes the stroke canvas finder relies on. I still need to check that it returns the full width and that centring by (height − h) / 2 still holds.

The new test should open the painter on a fresh device and compare the tool bar swatches and the three brushes' colours against teal, orange and yellow. Then it paints one stroke and checks that the stroke's colour is the teal. It should close, reopen, and repeat all of that. Finally it checks that PAINTER_TOOL_COLORS was stored as {2, 0, 1}, so the saved form matches what was shown.